When one prepare or snap call covers several volumes, the log lines for that run land on whichever volume was being handled. A volume's failure or verification message ends up spread across the group, so the group's log does not read as one story and lines are easy to miss. All log lines for a call should go to the call's first volume. Each volume should still get its own status and error text. Prepare's array verification (CLI and REST) and its file-system registry check need this, so the whole run can be followed in one place.

Today the prepare path logs against the volume it is working on. In `fileSystemHandOver`, the failure to read the `EnableHuaweiNDMPSnap` registry value is logged on `volume`. `verifyOverCli` and `verifyOverRest` take only `volume`, and every `Log` call uses it: connection failures, the wrong-array text, the LUN lookup failure and the "Array has been verified" info line. With one volume per call this is harmless. With several, the second and later volumes each get a piece of the log and the first volume's log has gaps. The snap side is being changed in the same way, with the comment "The group's lines go to its first volume; each volume gets its own status and error". That is the rule I want prepare to follow too.

The cause is that these helpers use one pointer for two jobs: where to write the log, and which volume owns the outcome. I want to split those. Log lines go to the first volume. `fail(volume, …)` and `setError(volume, kPrepareError, kNoNdmp)` keep targeting the volume being prepared, so each volume still reports its own error.

`fileSystemHandOver` already has the `PrepareCall`, so I can log on `call.volumes[0]` there directly. The two verify helpers receive no call object, so I give each a new leading `TAVSO::SnapInfo* first` parameter and keep `volume` for failure reporting. `prepareVolume` already has a `first` it can hand down, and it is the only caller I need to update. Passing the whole `PrepareCall` into the verify helpers would also work. But they only need the log target, and a bare pointer matches what the snap-side `loadVolume` now takes. I also considered making `Log` itself redirect to the group's first volume. That would hide the rule inside a shared function that other callers use with a single volume, so I keep the choice explicit at each call site.

Some things stay tied to `volume`. `manager.Init(&g_HuaweiCS, parameters, Log, volume)` still gets `volume` as its context, so whatever the CLI manager logs through that callback probably still lands on the current volume. I am leaving that alone for now and it needs a separate look. `DumpCliParams(volume, parameters)` in `prepareVolume` also still uses `volume`. `manager.DumpLastCLIActivity()` takes no volume at all, so where its output goes depends on how the manager was initialised.

Edge cases. With a single volume, `first` and `volume` are the same pointer, so nothing changes for one-volume calls. `call.volumes[0]` assumes the call has at least one volume. That is probably guaranteed by the entry point, but it is worth confirming. The early-return paths (connect failure, wrong array, LUN lookup error) must still call `fail` on `volume` and, for CLI, still `Uninitialize` the manager where they did before. The logging change should not disturb that order.

A test should run a prepare with at least two volumes, where the second fails array or LUN verification over both REST and CLI. It should check that the "Failed to connect" or "Prepare Failed" line is recorded against the first volume, and that the failure status and error text are set on the second volume and not on the first. A success case should show both "Array has been verified" lines on the first volume. A registry-read failure in `fileSystemHandOver` should log on the first volume while `setError` marks the volume passed in.